Once a folder has been listed, anything that needs a listed file's size, or needs to know whether it is a plain file or a folder, has to ask the file system again. The scan already read that information and then threw it away. I want the directory object to keep each entry's kind and size from its own scan, so later steps can read them for a given list index without another lookup. It must never give back information that may be out of date or belong to another entry. When in doubt it should report that it has nothing.

The reader's scan already calls fstatat with AT_SYMLINK_NOFOLLOW for every name. From that result it keeps only S_ISDIR and a shifted modification time in its Entry. PopulateFileList then hands the filtered path and modTime to fileList.AddWithTime. The file's size and the regular-file bit are in the stat result but are dropped, so later code must stat again and can race with changes on disk. I will add isRegular and size to Entry and fill them from the same fstatat call.

The question is where to keep them. The obvious route is to widen fileList so each entry carries a size beside its time. But fileList has its own ReadState and probably its own saved format, and I don't want to change that. Instead I will keep a side map, listed, keyed by the AString pointer that fileList owns. Each value holds isDir, size and modTime. I will only record entries that are a folder or a regular file. Symlinks and other special files get no record, so a caller falls back to whatever it does now.

Keying by pointer means the map must follow every change to fileList. DeleteEntry has to erase the key before fileList.Delete frees the string. DeleteAll, the start of PopulateFileList and ReadState all clear the map. ReadState matters because a list loaded from state was never scanned here, so it has no sizes to offer. The error path in PopulateFileList already empties fileList so that a partial listing does not look like deleted files. It must clear the map too. There is one subtler case. A string added later through AddFPath can land at the same address as one freed earlier. So AddFPath erases the new copy's address before adding it, and a stale record cannot attach to an unrelated path.

The lookup method takes an index. It returns false unless fileList.Get and GetFPath give the same pointer, a record exists, and the stored modTime still equals fileList.GetModTime(index). The time check guards against the entry's time having been changed since the scan. I am not fully sure what GetFPath does beyond fileList.Get. Probably it can return a different string in some modes, and then I would rather report nothing. The header needs the new struct, the map member and the declaration. Callers such as the planner still need a look to decide whether to use this.

A test should pin down several things. After a populate, a regular file reports its real size and isDir false, and a folder reports isDir true. A symlink reports no record. After DeleteEntry and then AddFPath, the index that was reused reports no record. After ReadState or DeleteAll, every index reports no record. A populate that fails with an error other than user cancel leaves no records behind.